When the machine has no microphone at all, the find-my-phone screen says "Access Denied" and asks the user to allow microphone access in settings. That advice is wrong and does not help, because there is nothing to grant access to. The screen should say plainly that no microphone was found and that this mode cannot hear a clap or a whistle. It should offer only a way to close the alert. This applies when the screen appears and when the switch is swiped on, whatever the permission says. The "Access Denied" alert stays for machines that do have a microphone but were refused access.

Today the find screen checks only the microphone record permission, each time it appears and when the switch is turned on. On a machine without any capture device the backend reports the permission as denied. So the user gets "Access Denied" and a suggestion to open settings, which cannot fix anything. The cause is that "no input" and "access refused" end up as the same permission answer.

I want the backend to say separately whether there is an input at all, through a hasInput query on MicrophoneBackend. With no input, the permission should read as granted, because nothing refuses anything. The input's format (rate 0, no channel) then signals that there is none. FindViewController checks for an input first. If there is none, showMicrophoneAlert shows "No Microphone" with one "OK" action that only closes. Otherwise it keeps the existing "Access Denied" title and message with its settings action. I prefer this to special-casing the denied branch in the controller, because other users of the audio session probably make the same mistake. This matches what the detection service does for missing accelerometer, battery or camera: a missing device gets its own alert before anything starts. The header comments in the controller and the audio session need updating to say this.

The test should cover three cases: no input with permission granted, no input with a permission denied earlier, and an input with access refused. It should check the alert both on appearing and after swiping the switch on. It should check the title, the message, and the action count (one without input, two with). It should confirm the alert closes through its last action, that the listener never starts, and that the switch ends up off. The simulated microphone gets an input-less state by setting its format to {0, 0}.